The system-command dialog receives its command line and options from the service. Today it puts them straight into the line edits and reads them straight back, so a very long value can be shown and saved back in a changed form. Such values should survive an open-and-OK untouched, and the user should not be able to half-edit a value that is only partly shown. Picking a file should still replace the command. The delay label also needs a missing comma.

Right now setCommandLine and setCommandOptions call setText on commandLineEdit and optionsEdit, and the getters return text(). A QLineEdit truncates text to its maximum length, so an over-long command or option string from the service is quietly shortened. Pressing OK would then send the shortened value back as though the user had chosen it. The computer-address edit and the event-definition edits have the same problem, so I want one shared way to handle received text, not a fix for each dialog.

The plan is to route both setters through the shared helper's show and both getters through its of. As I read its contract, show puts the value into the edit and, when it cannot be shown whole, shows it cut and makes the edit read-only. Then of returns the value as it was received instead of the visible text. I prefer this to raising maxLength on each edit, because that would still leave huge strings editable in a single-line field, and every dialog would need its own fix.

The file picker is the edge case. Choosing a file replaces the whole command, so openButtonClickHandler has to write the path with setText and clear the read-only state. Otherwise a command shown cut would stay locked even though the user has clearly replaced it. I should check that of then returns the new path and not the old received value. I also add the comma to the "Czas, po którym…" label here, the same wording as in the vCenter window. Tests should cover three things: an over-long command round-trips unchanged through commandLine(), a short one still round-trips and stays editable, and picking a file after a cut command makes the edit editable and returns the chosen path.